Voice in the app core is only half wired up. When the server sends messages about voice states or screen shares, nothing happens: local voice does not start or stop to match what the server says about the user. Leaving voice does not end the user's own screen share or the watches of that channel. The push-to-talk hotkey is not kept in line. Audio device changes and settings are not handled. Voice should follow the server, clean up fully when it ends, and react to device and setting changes, and tests should be able to run it without a real sound card.

This is an internal header of the app core. Right now it declares apply_member_message, which handles only MemberUpserted and MemberRemoved. apply_to_connection falls back to it before apply_admin_message. Step 11 of handle_server_message is just a comment that says voice session sync belongs to voice handling. So voice state and screen share messages from the server reach no handler, and local voice never catches up with the server's view of the user. leave_voice only clears the voice sink, resets app.voice and resets the share picker and the speaking state. On a retry, on_retrying plays the lost cue, records voice_lost_channel and leaves, all inline.

I want one voice section in this header that declares the whole surface: join, mute and deafen state, connection loss, reopening audio, device-change detection, the settings section selection, the push-to-talk hotkey, per-setting application, user volumes, start options, ending shares and watches, the voice message handler and sync_voice_session. I am replacing apply_member_message with apply_voice_message instead of adding a second handler beside it. Members, voice states and shares all arrive on the same channel connection and change overlapping state, so a single dispatcher keeps apply_to_connection to one fallback before the admin handler. A member upsert can also start an avatar load, so the handler takes an optional Task* that defaults to nullptr. That leaves existing callers unchanged.

The callers have to move with the header. apply_to_connection calls apply_voice_message. handle_server_message pushes sync_voice_session, but only when the entry still exists. on_retrying delegates to voice_connection_lost, and the pending join stays. select_section in the settings handler goes through select_settings_section so the voice page can list devices. leave_voice takes the session out with std::exchange, then stops the own share and the channel's watches while the entry is still there, lets the session drop (which stops the engine), and re-registers the hotkey. The test driver needs a fake device host by default, so no test reaches real hardware. Dropping the engine must not hang on a device that stalls when it closes, so the thread joins in the audio layer need a bound.

The member test should keep passing under the new name. It checks that an upsert replaces the entry and keeps `you` current, that a removal forgets the member, and that a Pong returns false. The engine test should check that a drop with a 4-second close delay returns in under 3 seconds, with the streams closing in the background and going to zero later.